While a restore is under way, a brqadmin session that is only waiting for the makers' lock is counted as a program connected to the database. It does nothing until the restore ends, so it should not count. Such a session needs a way to mark itself as waiting from its very first statement.

Right now Connect opens the session and calls ApplySessionSettings. That sends one round trip with the set_config calls, plus the catalog check and the owner check when asked. Nothing in it can mark a session as a maker that is only waiting. The marker should be a shared advisory lock on a key that no file uses, the planned kMakerWaitKey. Taking it in that same first statement, before anything else runs, leaves no gap in which a restore could see the session unmarked. A separate statement after connecting would leave that gap and cost another round trip. So I give Connect an optional `sharedKey`, defaulting to nullopt so existing callers keep their behaviour, and pass it through to ApplySessionSettings. There it is added as one more bound parameter, `pg_advisory_lock_shared($n::bigint)::text`.

The key goes in as text, because values holds C strings. The std::string that backs it must therefore outlive the query call. The key is added before the owner column's index is computed, so that index still points at the right column. I also need the cstdint and optional headers in this header. A test should check two things: that a session connected with a key holds that advisory lock as shared and granted, and that a session connected without a key holds no such lock.